When the PNG chunk walk in the scanner finds no IDAT chunk, the reported stopping point can lie beyond the end of the input if the last chunk's declared length runs past the data. The reported position should never exceed the input's size, so that callers resuming from it stay within bounds.

Right now first_idat sets walked_to to chunk_start at the top of each loop pass, before it reads the chunk header. After a sound chunk, chunk_start moves forward by that chunk's declared length. A chunk whose length claims more bytes than the input holds therefore pushes chunk_start past input.size. The next read_at then comes up short and the function returns nullopt, but walked_to is left pointing beyond the data. Any caller that skips ahead to walked_to would jump past the end of the input.

The fix is to clamp walked_to to input.size where it is assigned. I do this instead of rejecting the oversized chunk earlier because the walk already treats a short header read as the end, so clamping keeps the rule the function already states: stop after the last sound chunk, and now also stop at the end of the input. A walk whose last sound chunk overruns the input then reports input.size. The comment above the function needs updating to say this. A test should build a PNG whose final chunk length overruns the buffer and check that walked_to equals the input size. Another test should check that a clean truncation exactly at a chunk boundary still reports that boundary.